The lint treats two answers as the same when they differ only in case, number or a preposition. That is wrong for answers that finish a proverb or phrase. «дорог» and «в дороге» are flagged as repeats, and these false overlaps hide real ones. Such answers should match only as written.

Today ReadAnswer keeps an answer's content words, dropping link words unless nothing else is left, and stems each one. SameAnswer then compares the words position by position, with some allowance for how the stemmer cuts «барабан» against «барабане». This is right for standalone answers like «Пасха»/«Пасху». It is wrong for answers that complete a phrase, where the exact word form is the answer. Stemming makes «дорог» and «в дороге» look alike. The signal I can rely on is how the answer is written: an answer that ends a proverb starts with a small letter.

So ReadAnswer finds the first letter of the answer, skipping quotes, dashes and digits, and sets phraseEnding when that letter is lowercase. It also stores a normalised whole string. When either side is a phrase ending, SameAnswer compares only the whole strings. I won't loosen the stem comparison for this case, because the stems are exactly what merges the forms. An answer with no letters is not a phrase ending. The header comments for AnswerWords and SameAnswer need to say this. A test should pin down three things: «дорог» against «в дороге» is not the same; two identical lowercase endings still match; capitalised answers keep their case-insensitive matching.